Each generated module builds its enumerations one at a time in its exec slot. It makes a vector of members by hand, pushes one enum_member call per enumeration, and looks up the module's Enum base and name again on every call. Enumerations beyond the state's fixed enum capacity are quietly left out of the engine's fast handling, with no sign to anyone. Modules should instead declare their enumerations as one list and get the members in a single call. A module that declares more enumerations than the state can hold should fail plainly at load rather than run slower.

Today enum_member takes a module, a name, a qualname, items and a doc, and returns a single Member. Every call fetches the Enum global through state_of(module)->n.Enum and reads the module's name as UTF-8. The exec slots then gather the results into a vector and pass it to define_record_class as .before. In make_enum, an enumeration is recorded only if st->n_enums < State::kMaxEnums, and the other conditions must also hold: the metaclass is the watched one and the value property is the noted one. When the count is reached, the enumeration still works but falls outside what the engine can check. Nothing reports that, so a module with too many enumerations degrades without anyone knowing.

I'm replacing enum_member with enum_members. It takes the module and a span of EnumDef, and each EnumDef carries name, qualname, items and doc. The function does the Enum and module-name lookups once, loops over the defs calling make_enum, and returns the vector. The exec slots can then pass enum_members(module, kEnums) directly, with kEnums built at compile time by module_enums. I could keep the per-call helper and only add a loop at the call sites, but a declared list is what lets the capacity rule be enforced in one place.

make_enum now raises SystemError and calls fail() once st->n_enums >= State::kMaxEnums, so the bound stops being part of the recording condition. This check sits before the metaclass test, so it applies to every enumeration, including ones that would not have been recorded. Since n_enums probably counts only recorded enumerations, that is probably fine, but it needs a look. The header comment and every caller of enum_member must be updated; the two data modules shown are converted. Tests should check that a module's enumerations still come out with the right names, qualnames and docs, and that a module declaring more than kMaxEnums enumerations fails at import with that SystemError.